The SVG plot renderer only knows how to draw an extracted-ion trace. It always labels its series "trace points" and "fitted curve". It always shows a "baseline" legend entry, even when no baseline is drawn. It shows a fixed "no trace points in the fit window" message when there is no data. That makes it unusable for other plots, such as a calibration curve, where some standards are left out of the fit. I want the renderer to accept caller-chosen labels and empty-plot text. It should also be able to draw left-out points as hollow markers. The existing trace plots must look the same.

Today render_plot_svg builds the y range from the points, the finite-x curve samples and the optional baseline. It draws filled circles for points inside the plot area and a polyline for the curve. The empty-data message and the three legend texts are hard-coded string literals. The baseline legend entry is written unconditionally, so a plot without a baseline still advertises one. None of this is wrong for a chromatogram fit, but a calibration plot needs different wording and has no baseline. It also has a kind of point the renderer has no way to show: standards excluded from the regression.

I would rather widen PlotInput than write a second renderer. The axes, scaling, clipping via inside(), the caption block and the legend layout are all reusable. I'll add excluded_x/excluded_y plus point_label, curve_label, excluded_label and empty_text. Their defaults reproduce the current strings exactly, so every existing caller keeps identical labels and messages. Every caller-supplied label goes through append_escaped, because these strings now come from outside and may contain characters that need escaping in SVG text.

Excluded points need three things. First, they must take part in the y range; otherwise an excluded outlier could fall off the plot, and the reader would never see why it was dropped. The range loop follows the curve's convention: the y value is added only when the matching x is finite. Second, they get their own group drawn after the filled circles. Each marker is an 8×8 rect with no fill and a red stroke, centred by offsetting 4 from the scaled coordinate, and skipped when inside() rejects it. Third, the legend entry appears only when excluded_x is non-empty, placed to the right of the baseline slot. The baseline entry becomes conditional on in.baseline. Both loops bound the index by the shorter of the two vectors, so mismatched lengths don't read past either end.

One point to check is the no_data flag. It comes from yr.empty() after the excluded points are added. So a plot whose only data are excluded points counts as having data and shows no empty message, which seems right. The point group currently closes together with the outer clip group. I have to close the point group on its own and reopen for the excluded group, keeping the nesting balanced.

Tests should pin down several things. Default inputs must give the same text as before, including the empty message and legend labels, but with the baseline entry absent when there is no baseline. Custom labels must appear escaped. Excluded points must widen the y range and render as rects. The excluded legend must appear only when there are excluded points. Points outside the plot area must be dropped.